The reaction-line parser repeats itself in two places. The letter-case option (upper case, lower case or as written) is applied by its own copy of the same branch in the reaction line and in the third-body line. Reading A, n and E, checking them and converting them is written out twice, once for the forward rate and once for the low-pressure line. The two copies can drift apart, so a fix made to one could quietly miss the other. I want each rule to live in one place, with parsing results and messages left exactly as they are now.

At present `reactionLine` normalises the line and splits it at the first blank into the equation and the rate tokens. It then lowers or raises the equation according to `options.LetterCase`: 1 for upper case, -1 for lower case, anything else leaves it unchanged. `thirdBodyLine` replaces slashes with blanks and repeats the same three-way branch on the whole line. For numbers, the end of `reactionLine` reads `rate[0]`, `rate[1]` and `rate[2]`. It returns `R::NumbersMessage` on any failure, including a fourth token, because `e` is only read when the size is exactly 3. It also fails when A times `aFactor(forwardIndex)` or E times `eFactor()` is not finite. On success it stores the values into `r.A`, `r.n` and `r.E`. The low-pressure helper does the same work with its own `index` and `notNumbers` message, and stores into `r.AL`, `r.nL` and `r.EL`.

Nothing is broken today. The cost is that two pieces of logic exist twice. The finiteness check after conversion is a detail that could easily be fixed in one copy and forgotten in the other.

For the case rule I'll add a small const member, `inLetterCase`, that returns the text transformed according to `options.LetterCase`. In `reactionLine` only the equation part goes through it, never the rate tokens. That matters because the rate tokens are taken from the normalised line, not from the case-converted equation, and the order stays as it is. In `thirdBodyLine` the slash replacement still happens first and the whole line then goes through the same function, so the tokens are cased exactly as before.

For the numbers I'll pull the block out into `rateNumbers`. It takes the token list, the order index, the message to return, and references to the three target doubles. I considered having it return a small struct or an optional triple. Passing references lets the forward call write into `r.A/n/E` and the low call into `r.AL/nL/EL` without any copying, and it keeps the rule that the fields are untouched on failure. The message is a parameter because the forward path uses `R::NumbersMessage` and the low path uses whatever `notNumbers` its caller passes. I'll rename the local `n` to `nRead` so it doesn't shadow the output parameter `n`.

Edge cases to keep: `rateNumbers` indexes `t[0]` and `t[1]` directly, so every caller must already have ensured at least three tokens. The forward path does this with its `rate.size() < 3` check returning `R::IncompleteMessage`, and the low helper with its `t.size() < 3` check returning `incomplete`. A fourth token must still fail with the numbers message rather than be ignored. The fall-off and specific checks that return `R::NeedsLowMessage` still run before the numbers are read, so the order in which messages take priority does not move.

Tests should pin down behaviour rather than structure. They should cover letter case 1 and -1 on both an equation and a third-body line, and a rate line with four numbers giving the numbers message. They should also cover a value that is finite as written but overflows after unit conversion, on both the forward and the low line, and a low line with only two numbers still reporting incomplete.